The cap on bitmap side length is named as if it applied only to full-size images. In fact it also bounds half-size canvas sides and the physical size of the zoomed image. The name should say what the limit really covers, and the reason for the limit should be written down so the value is not later raised or misapplied.

The constant kMaxFullSizeSide, set to 16384, is used in two places. halfSide returns 0 when the truncated half of a canvas side is below 1 or above the cap. The physical lambda in setMainImage returns 0 when a scaled view side is negative or above the cap, and that result feeds FitBitmap for the zoomed image. Neither use involves a full-size image, so the name points readers the wrong way. A value beyond the cap can only come from a damaged size, and a bitmap that large would not be allocated anyway.

I am renaming it to kMaxBitmapSide and adding a comment that gives this reason. I am not splitting it into separate per-use constants, because both uses guard the same thing: bitmap dimensions. The value and every comparison stay exactly as they are, so behaviour does not change. Any other place that refers to the old name still needs a look.